The reflection tests are split into many narrow cases. Click reflection and notification reflection are separate tests, and so are owner-draw painting and control-colour reflection. Each one builds the fixture's parent window again only to check a closely related behaviour. The wider test suite is being consolidated the same way. I want these reflection checks grouped into fewer, broader cases. Every current expectation must still be checked, including click counts, the child's notify result, the owner-draw routing and the control-colour routing, and each case's name should say everything it covers.

Today ReflectionTest has four cases, and each gets a fresh CParentWnd. The first clicks a sharing button and a plain one and expects m_nClicks to reach 2. The second creates a CReflectingChild, sends an NM_CLICK header and expects m_nNotifies to be 1. The third paints a BS_OWNERDRAW button and checks that DrawItem ran in the button and not in the parent, with m_nDrawItems left at 0. The fourth creates a CColorStatic and checks which window the control colour goes to. The pairs test the same idea from two angles, so I'll fold each pair into one case. Each merged name will say both things, and a short comment will mark where the second half starts.

Merging means the second half now runs against a parent that the first half has already used, so I have to check what state carries over. The clicks go through WM_COMMAND, so m_nNotifies should probably still be 0 when the notification part expects exactly 1. That is worth confirming against CParentWnd. In the owner-draw case, painting the button probably asks the parent for a control colour and so sets m_pCtlColorWnd. The colour half would then see a stale value, so I'll reset m_pCtlColorWnd to nullptr before creating the label. A leftover child also matters. The earlier button or child still exists under kChildId when the next control is created with the same id. Reflection should route by window handle, but that needs a look.

The merged cases must pin down exactly what the four did: both click totals, the child's returned notify result with one shared notification at the parent, owner-draw staying in the button, and control colour reaching the control unless it declines. No expectation should be weakened by the merge.